The UDDF generator in this source file does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and several lines in the XML header and gas-mix setup run past the column limit. The file should be brought in line with the project's formatter so that style checks stay clean and later diffs stay readable. Generated output must not change.

Right now `generateUddf` builds a synthetic UDDF document. It writes a header with a gasdefinitions block from an array of four mix literals (Tx18/45, Nx50, O2, Air), then opens the profile data samples. The behaviour is fine. The problem is purely layout. The namespace is written `namespace {` on one line, and the header literal and the mix array are packed onto long single lines that probably exceed the configured column limit, so a formatter run flags the file. I fix this by matching what the formatter wants. The namespace brace goes on its own line. The header append gets split after `out +=`. The `mixes` array breaks right after its opening brace, with one literal per line. I am not splitting the string literals themselves through adjacent-literal concatenation. That would also shorten the lines, but it changes the literals' shape for no reason and makes the XML harder to scan.

The one thing to check is that the content is byte-for-byte identical. Every literal, escape and newline in the header and the mixes must stay exactly as it is, and the `for` loop that appends the mixes and the gasdefinitions closing line stay as they are. No test change is needed. Any existing test or benchmark that uses this generator should produce the same output as before, and rerunning the formatter on the file should now report nothing.